The in-game score board is missing: the score area is never redrawn and the scrolling round title is kept only as loose counters. Players need a live score board with a scrolling title. After a game ends, its statistics should be viewable, but never carried into the next game.

Right now `EnterPlay` switches to `kModePlaying`, invalidates the screen and clears the playfield background. `SetRoundTitle` in this file stores the title, using an empty string for null. It measures the title with the "Small Blue" font and resets `m_roundTitleOffset`. `UpdatePlay` then advances that offset by hand against `m_roundTitleWidth`. Once the score board exists, the scroll state belongs with it: a `CRoundTitleScroll` member that `UpdatePlay` steps. So I take `SetRoundTitle` out of this file and put it beside the score board code, probably the host or score board source. There it should feed the scroller. It still has to turn a null title into an empty one and restart the scroll from zero.

For the statistics dialog I keep `m_archivedGame`, a pointer to the ended game's copy in the player's history, or null when that game was not kept. `EnterPlay` must clear it. Otherwise a new game, or a resumed one, could still open the dialog on the previous game's record. A test should end a game, start another, and check that no archived game remains. It should also check that setting a new round title restarts the scroll.